The parser for --name=value switches exists as two identical private copies: one beside the preparation switches and one beside quillpal's own switches (--palette, --output and the others). The two can drift apart, so the tools could read the same switch form differently. Both tools should use one shared reader.

Today switchValue lives in the anonymous namespace of this file, next to hexDigit and store. A byte-for-byte copy sits among quillpal's switch constants. It returns nullopt when the argument does not start with the name. When the name is the whole argument, it returns an empty view. When the name is followed by '=', it returns the rest. Anything else, such as "--output-dir" checked against "--output", gives nullopt. Keeping two copies means a fix to one, for example in prefix handling, can silently miss the other.

I will move the definition out of the anonymous namespace, just after it closes, so it has external linkage. I will declare it in the quillpix header beside scanPrepareSwitch, with the doc comment moving there. Then I will delete the other copy. That file probably needs to include the header if it doesn't already. A test should pin down all three cases: the bare name gives an empty value, "--name=" gives an empty value, and a longer name that only shares the prefix is rejected.